When the Redis behind the swarm store stays connected but stops answering, the tracker blocks on the command instead of carrying on. It should give up after a command timeout and drop the datagram as store_unavailable. It should raise an operator notice saying Redis gave no answer, and serve normally once Redis responds again. One unresponsive store must not freeze the whole tracker.

The existing test RedisAwayDropsAndTellsOncePerIntervalThenServesAgain covers a Redis that is gone. There a connect fails fast, Handle reports "dropped store_unavailable", and StoreNotice reports once per interval. A Redis that keeps the socket open but never replies is a different failure: a blocking read with no deadline just waits. I want the Redis commands to carry a timeout. A timeout should count as the store being unavailable, and its notice should say "no answer" so operators can tell it apart from a refused connection. I don't want an outer watchdog or a separate thread, because the drop-and-reconnect path already exists and I only need to feed it a new failure cause. After a timeout the connection is probably in an unknown state. It should be discarded and reestablished on the next try, gated by kStoreReconnectIntervalMs of the tracker's clock.

The test logs in, then pauses Redis with CLIENT PAUSE 3000 ALL and sends a heartbeat at tick 1000. It expects the drop and a notice containing "no answer". Then, within 20 seconds of real time (WaitUntil), it advances the tracker's clock by one reconnect interval per try until a heartbeat is no longer dropped. That proves recovery once the pause ends, and that every retry is bounded.